When a prepared report page is drawn onto a canvas at one pixel per tenth of a millimetre, texts in fixed-size labels (AutoSize off) do not reliably end up where the layout placed them. Right-aligned and centred texts should sit at the right edge and the middle of their box, and a text wider than its box should be cut at both edges of the box rather than spill into its neighbours. The printed page has to match the layout the report was prepared with, or columns of names and grades stop lining up.

`TQRCustomLabel::Emit` turns each line of a label into a page item with its rect, text, font and alignment. It clips to the cell unless the label is AutoSize without WordWrap; in that case the clip widens to the band. The layout measures text with `QFontMetricsF` on its own layout device at `kLayoutDpi`. The canvas then draws with whatever font metrics it has. My guess is that the gap between the two measurements is what moves aligned text and lets it reach past its box. So I will store the layout's own measurement on each item: `TextWidth` and the font's `Ascent`, plus a left edge worked out from the alignment. The renderer can then place the text where the layout decided and clip it to the item's rect, instead of measuring it again on the device. I will need to check the renderer side for how it uses these fields.

Asking for a width per item makes measuring a hot path, because reports repeat the same strings many times. So the layout caches widths per font. The font key becomes a tuple of name, size and style in a `std::map`, so entries stay in place and a pointer to the last-used entry remains valid. A `QHash` value could move when the hash grows. Looking up the same font twice in a row then skips the map search.

The test places five fixed-width labels in the header. Left, right and centre texts sit in 300-wide boxes with 100 (10 mm) between boxes. Two long strings of W and M go into 100-wide boxes, one left-aligned and one right-aligned. After `Prepare` and `RenderPage` into a 2100×2970 image, the test looks for dark columns on each item's line, up to 90 pixels either side of the cell. That range stays short of the neighbouring boxes.

The test asserts that the ink stays within the cell, with one pixel of tolerance. Left-aligned ink must start within 10 pixels of the left edge, right-aligned ink must end within 10 of the right edge, and centred ink must have its midpoint within 10 of the cell's centre. An over-wide text must reach both edges, which shows it was cut there rather than shrunk or elided.